The library has no way to read or write two pieces of file metadata that a companion data-entry application relies on. The first is the date-variables information: which variables hold dates and which is the date key. The second is the KVT block, made of a GUID and an opaque data block. Today these are either lost or cannot be reached from the C API, so files pass through our tool without them. I want public calls to get, set and free the date information, and to get and set the GUID and the block in chunks. Each case needs a clear status code: nothing stored, a bad layout, or a handle of the wrong mode.

The public header already follows a get/set/free pattern for metadata kept beside the dictionary. The variable-set calls just before the closing extern block are an example: a getter allocates, a setter takes a const pointer, and a free call releases what the getter handed out. The date information and the KVT block have no entry points yet. A caller wanting to keep them has to go around the library, and they probably get lost whenever we rewrite a header.

I will follow the same pattern for date variables: vexaGetDateVariables, vexaSetDateVariables and vexaFreeDateVariables. A plain int array fits because the on-disk record is a list of integers. The comment has to pin the layout down precisely. There are six leading entries (a 1/0 flag, its paired number, the count n of at most 10, a pair of numbers, and an entry that is only handed out, 1 when n > 0). After them come one triple per date variable and one for the date key. A triple holds the case position plus one, the date type, and a third number. The getter returns 9 + 3n entries. The setter accepts 3n + 6 or 3n + 9, and I still need to check exactly what the shorter form leaves out. Any other length, or a triple naming a variable unfit for its type, gives VEXA_E_BAD_DATE_VARIABLES and changes nothing. A write handle gives VEXA_E_OPENED_FOR_WRITE, and having no information gives VEXA_W_NO_DATE_INFO. The triples name variables by identity, so a rename or deletion before the header commit must drop the information rather than write stale references.

The KVT block can be large, so I use a First/Next chunked interface with a caller buffer and a delivered count instead of one allocated blob. The GUID lives in subtype 12, at most 256 bytes, with a 257-byte buffer to hold the terminator. The data goes in subtype 8. An append without a stored block warns and does nothing. The info call reports the block length and the 32-bit number in its last four bytes. The info and first-read calls report no KVT info for a file of the other byte order or in a converted encoding, since the block's contents are opaque and we cannot tell whether they would still be valid.

I also need to state the precedence for subtypes 23 to 25. The library's own record wins. Contents set through vexaSetExtensionData are written only when the library has none, and only if they parse back as a valid record. Tests should cover both accepted set lengths and a rejected one, dropping the date information after a rename, chunk boundaries in KVT reads, append with no block, and the byte-order case.